When photo-library access is refused, the multi-photo picker stacks several identical "no photo permission" alerts, so answering one still leaves alerts on screen and the picker may cancel more than once. The user should see one alert, answer it once, and get one cancel.

Today the refused-library test answers one alert with "确定", settles, and then checks only that the recorder's calls are non-empty and start with "cancel", and that `assetsGroups` is empty. The comment I'm adding says why that is too weak: each of the six albums' enumerations fails, and each failure probably raises the same `tips_authorization_photo` alert. After the user answers one, the others can stay on screen, and each one's button may report another cancel.

I could guard the picker so it raises the alert only once. But the same thing can happen with any repeated permission failure. So I'd rather make the alert layer refuse to stack an alert whose text matches the one already showing. An alert with different text must still stack. Once the shown alert is answered, the same text must be able to show again. The skipped duplicates never appear, so their handlers never fire, and cancel comes through only once. In the picker test I want to pin down three things: no "alert: " remains on screen after the single answer, the calls are exactly {"cancel"}, and `assetsGroups` stays empty.